When the desktop uses a larger font, the item list's column widths stay fixed at their original pixel sizes. Headers and cell texts get cut off or elided. The columns should grow with the font so the texts they were sized for still fit.

Right now CreateList sets each column of m_list to kItemColumns[column].width as a raw pixel count. Those numbers were probably tuned for an 8-point font about 13 pixels high. With a larger system font or high-DPI text scaling, the glyphs get wider but the columns don't, so the texts get clipped. I'll scale every width by the list's own fontMetrics().height() divided by 13. Using the widget's metrics means whatever font the list actually ends up with is taken into account.

I clamp the factor with std::max(1.0, …) so a smaller font never shrinks the columns below what they were designed for. I round with +0.5 before the int cast to avoid a consistent one-pixel loss. A comment should record the 13-pixel baseline. I also need to check that <algorithm> is available for std::max. A test should check that at a 13-pixel font the widths are unchanged, that at a taller font they grow proportionally, and that at a shorter font they never drop below the table values.